The source code is formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, and some wrapping ignores the line width the rest of the code uses. We want one uniform layout across the project. Diffs then stay small, and reviews are about behaviour rather than whitespace.

This header declares the cell and column helpers. Three of its inline helpers put the whole body on the signature line: is_missing, preview_text and is_text_column. Neighbouring code elsewhere sometimes breaks bodies out and sometimes doesn't, so the style varies from one function to the next. The other files have the same problem with case labels whose statements share the label's line, and with signatures wrapped well short of the width used elsewhere. I'll give every function body and every case statement its own lines. I'll join wrapped parameter lists when they fit the width the project already uses, which is probably best expressed in the formatter settings. I prefer running the formatter over the whole tree to hand-editing these spots, because hand edits would drift again.

The change must be purely layout. The noexcept qualifiers, return expressions and doc comments stay exactly as they are. The lambdas and switch fall-through paths in other files must keep their meaning. No test asserts behaviour that changes, so the existing suite should pass untouched. The useful thing to pin down is that rerunning the formatter leaves every file unchanged, probably as a format check in the build.